The target-writer interface makes callers pass helper functions into two calls. One is a picture-size lookup for WritePicture. The other is a topic-naming callback for LinkCloseText. Only one target uses each: HTML needs the picture size and RTF needs the topic name. Every other target still has to accept and ignore them, and every call site has to thread them through. The wanted outcome is simpler signatures, where each target gets what it needs on its own and output stays the same.

Right now TTargetWriter declares TPictureSizeKb and TTopicNamer as function-pointer types. HandlePictureCommand passes GetGraphicSizeKb into WritePicture, and WriteWordLink passes a local NameTopic into LinkCloseText. NameTopic builds a TTopicName from GetTopicId(e.ContextId, e.HeadingNumber) and GetWindowSuffix(run, e.OpensFrameGroup != 0). The IPF target ignores both parameters. RTF ignores the size, and HTML ignores the namer. The indirection was probably meant to keep the targets from depending on those helpers. But the targets can reach them once GetGraphicSizeKb's declaration moves, so the callbacks just add noise to the interface. I'll drop the parameters and the two typedefs, along with the TTopicName struct. THtmlTarget will call GetGraphicSizeKb directly, and TRtfTarget will build the close from GetTopicId and GetWindowSuffix inline.

For HTML to call GetGraphicSizeKb, its declaration has to move. It leaves the graphics-refresh header, which takes CompilerRun, and joins the writer-side header next to WriteGraphicsCheck. Its body moves out of the refresh source too. That header's forward declaration of WriterRun can then go. NameTopic in the link writer goes away. The behaviour has to stay the same. The HTML alt text should still append the size only when it is not 0xFFFF and HtmlHelp is off. The RTF hidden text should still read the escaped topic ID plus window suffix, and RtfText should still return just "}". Existing output tests for pictures and internal links on each target should pass unchanged. Any other TTargetWriter subclasses, and any test doubles, need their overrides updated too.